Sorting the payments journal by a column freezes the window when the journal is long, such as a year of processed payments. Clicking a header should leave the window responsive. The rows should stay as they are until the new order is ready, and then appear in the same order a direct sort would give. A newer header click should replace a sort still in progress. Payments added, removed or changed in the meantime must not be lost or misplaced. Views and tests also need a way to tell when such a sort is still running and when it has finished.

Today the model's `sort` works out the new order within the call, on the window's thread. For a few thousand rows that is harmless. For a long journal, the whole window stalls until the three groups are re-sorted and the view is told. The pieces for doing this elsewhere already exist: the row-sorting helper is meant to be usable off the model's thread once the name ranks are taken beforehand, and there is a permutation-producing sort. What is missing is a way to run it in the background and bring the result back safely.

My plan is to copy the three groups' rows, which stay shared until something changes them. I work out the order in a `QtConcurrent` task. For each group the result holds the sorted rows and the new position of every old row, so persistent indexes can be moved when the order is applied on the model's thread. Ranks are taken only when the column needs them (column 2). Small journals, at or below a row threshold (default 20000), are still sorted within the call. That keeps the common case immediate and lets tests lower the threshold through a setter. I considered guarding the live rows and sorting them in place on the worker. I rejected it because the view reads those rows constantly, so a detached copy plus an apply step is simpler.

The edge cases come from time passing. A newer `sort` bumps a run number, so an older result is dropped. If a short sort happens while a long one is running, the flag has to be cleared and `SortFinished` emitted, so listeners are not left waiting. Rows can change while the worker runs. I will count changes in `InsertAt`, `RemoveAt`, `ChangeAt` and `SetProcessed`, and compare that count with the value taken at start. A stale result probably has to be recomputed, and I track restarts so this cannot go on forever. The exact fallback still needs settling. `SortColumn`/`SortOrder` keep describing the order the rows are actually in.

A test should set a low threshold and fill 60 rows. It should hold a persistent index and issue two sorts back to back, checking that the order is unchanged while sorting. It should then wait for `IsSorting` to turn false, expect exactly one `SortFinished`, the second column and order, and the same order as a model sorted within the call.